When the connection to the server breaks, every request in flight fails at once. The program has no way to hold those requests until the connection comes back and then send them again. While a request sits without any answer from a slow server, the user also gets no sign that the program is waiting rather than hung. The client connection should be able to wait for a reconnect that the program carries out, and it should report when a request has gone a noticeable time without any sign from the server. The rest of the program also needs a way to drop a connection deliberately as failed.

Right now the client socket can connect, log in, say goodbye and disconnect. A lost connection goes through onSocketError or closeWithError, which fails everything pending through failAll. Nothing can wait on the far side of that failure. Reconnecting belongs in the program's data module, which owns the reconnect dialog and the login. So I don't want the socket to reconnect by itself. Instead it gets a waiter callback: the data module installs it, and waitForReconnect() calls it. With no waiter installed, waitForReconnect() returns false at once, so requests fail just as they do today. I also need a public drop(reason) that routes through closeWithError with Error::Disconnected. That way a deliberate drop looks exactly like a broken connection: waiting requests fail, and errorOccurred and disconnected are emitted. m_loggedIn has to be cleared on those paths too, and also on an Unavailable error frame. Otherwise isLoggedIn() would claim a session that no longer exists.

For the slow-answer report, each Pending gets its own timer that fires after SlowAnswerMs, one second, with no frame. A counter, m_slowWaits, backs isWaitingForServer(). serverWaitChanged(true) should fire when the count goes up from zero, and false when it falls back to zero. A setSlow(Pending&, bool) helper keeps the count honest. Every way a request can end must call setSlow(p, false): an arriving frame, failAll, and a finished wait. If one path misses it, the count never returns to zero and the cursor stays busy. Each frame that isn't final restarts the slow timer.

The tricky case is a nested event loop, such as a dialog opened from a broadcast handler while the request's own loop sits underneath it. The answer arrives inside the nested loop and has to clear the wait right there. The slow timer must not fire again for a request that is already answered. The test should pin this down: the changes should be exactly true then false, and isWaitingForServer() should be false both inside the dialog loop and afterwards.